The result-file send tests check the user-facing messages in several places, and the outcome table that covers every send outcome only counts how many prompts appear. The table can pass while the wrong message, or the wrong kind of prompt, is shown. The same German texts are also asserted again in separate tests, and one whole test repeats a table case. I want the table to be the single place that pins down the exact prompt for each outcome. The other tests should keep checking only what the table cannot, so each message is maintained in one spot.

Today the OutcomeTable test in WriteResultFileTest walks four cases: Delivered, CopyFailed, NameTaken and StagingFails. For each one it checks the return value of WriteResultFile, the files left in the staging and target folders, and whether zero or one prompt was shown. The actual texts live elsewhere. StagingFolderCannotBeCreated checks the Stop kind and the "kann vom System nicht erzeugt werden" text. NameTakenInTheStagingFolder checks the "existiert noch im Verzeichnis" text. MissingTargetIsRetriedThenReported checks the copy-failed text through the kCopyFailedText constant. That leaves the table weak and the strings duplicated.

My plan is to give each Row a message field holding the exact expected prompt text. An empty string means no prompt. The loop then asserts that no prompt was shown, or that exactly one was shown and it equals a ShownPrompt of kind Stop with that text. Comparing the whole ShownPrompt also covers the kind, which the table never checked. Because every text embeds the staging path, I take it once from the fixture's w.staging before building the rows. This assumes every fresh SendWorld in the loop uses the same staging path as the fixture's world. That is probably true because the worlds are built the same way, but I should confirm it. kCopyFailedText has to move above the table so the CopyFailed row can use it.

The CopyFailed row currently fails the Rename onto the target's Solvik.txt through files.failWhen. The real way a user hits this message is an unreachable target, which MissingTargetIsRetriedThenReported already models by pointing the DIR setting at a folder that does not exist. I'll use that in the table too, so the message I pin down comes from a realistic path rather than a fault injected deep in the copy. The expected folder contents still hold: Solvik.txt stays in staging next to TLDebug.txt, and the real target keeps only andere.txt because nothing is written there. Each world also gets its KvoApp set from kalvero.start() before the send. The send probably asks the CMM software for its version and logs it, so the table worlds should match the normal fixture setup instead of running without a started app.

Once the table carries the texts, StagingFolderCannotBeCreated is redundant except for its check that the staging folder is absent. It checks the result, the prompt kind and text, and that the staging folder is absent, and the table row covers all but the last point. The failure comes from the same CreateFolder injection, so I'll drop that test. In NameTakenInTheStagingFolder and MissingTargetIsRetriedThenReported I'll remove only the prompt assertions. They keep what is specific to them: the old file's content is preserved and nothing is delivered, the log ending, the later successful send, the staged content, and the 250/500/1000 ms retry sleeps.

One edge to watch is the Delivered row. It has no text, so the empty check must assert that no prompt appears at all. An extra prompt on success should still fail the test. I'll use ASSERT_EQ on the prompt count before indexing element zero, so a missing prompt fails cleanly instead of reading out of range. The cast Case value is still streamed into the failures so a broken row can be identified. I'll also fold the result into the EXPECT_EQ directly, since the local variable only existed to compare once.

In the end the table should pin down, for each outcome, the return value, both folders' contents and the exact Stop prompt. That includes the staging path inside the message and the wording and line breaks of each German text. The targeted tests should pin down only their specific behaviour.